The fast paths for log and pow are slower than they need to be. In each, the result's low part waits on the polynomial series, the slowest value to compute, before the other small correction terms can be combined. Latency is wanted down, with the error bounds and the Ziv rounding test still valid. The rate at which pow falls back to the slow path should not visibly rise, and results must stay correctly rounded.

In fast_log the low part is built as small = (poly − (0.5·sq.lo + zh·z.lo)) + ((z.lo + e[2]) + kd·kLn2Lo), and then ((a.lo + b.lo) + c.lo) + small. poly sits at the head of that chain, so every later add waits on the series. In fast_pow, th2·rest, which carries e^r's series, is buried inside the sum for lo. I will regroup both so that all the cheap terms (a.lo, b.lo, c.lo, z.lo, e[2], kd·kLn2Lo and the sq/zh cross terms; in pow s.lo, the rt split terms and tl2 + tl2·rh) add together while the series is still being evaluated. The series term then comes in with one final add. The regrouping only changes which tiny terms round against each other. Those terms lie far below the result, so the extra rounding error should stay well inside the existing bound: 0x1p-65 plus the y and th terms in pow. I will recheck that against the error analysis rather than assume it.

With lo bounded by 2^-17·|s.hi|, pow can use a rounding test that relies on the tail being small, rounds_surely_small_tail, in place of the general rounds_surely. That helper needs adding, or checking if it already exists, next to rounds_surely in detail, and it must give the same verdicts under that premise. Tests should compare both functions against a correctly rounded reference on random inputs and known hard cases. They should also check that fast_pow's rate of returning false has not grown.